When the engine repairs an image, rows that fall out of a looping table tree, and rows left orphaned on pages, may be put back into the wrong table or not put back at all. The tests that cover this should use a table that also has an index. The index is what shows which table each stray row belongs in, so placement can be checked against real evidence.

The salvage path is changing. Orphan placement now takes the image and its schema. Tables the recovery would misread are rewritten from the image's own tree. The loss account now walks every index of a rowid table, where before it skipped tables already marked indexed. So placing stray rows probably now depends on an index that names their rowids. In ALoopingTreeEnds and RowsPutBackFireNoTrigger, `t` has no index, so nothing would show where the rows cut off by the loop, or the orphaned rows, belong. Both tests would then stop exercising the path they claim to cover.

The smallest fix is to add `CREATE INDEX t_a ON t (a)` to each fixture's SQL after the rows are inserted, with a comment saying why it is there. In the trigger test it goes before `CREATE TRIGGER`. The index is built after the inserts and does not touch `t`'s rows, so the audit trigger still records nothing from the setup itself. The page size, row counts and the way each fixture corrupts the image stay as they are. I should still check that the root page number the loop test patches (2) is still `t`'s root once the index exists. The tests should keep showing that the repair ends, that the rows are put back, and that putting them back fires no trigger.